When I open a GIF or image files in the editor and then close the window without touching anything, Mirelo still asks "放弃这段录制？" and warns that the recording has not been stored and cannot be recovered. That is wrong and alarming: the files are still on disk. Closing an opened file should ask nothing when nothing was changed. If something was changed, it should ask about discarding the changes, and say that the opened files themselves stay as they are.

Right now mayClose returns true only when m_mayDiscard or m_closed is set. In every other case it raises the existing discard question or builds a new one with the recording wording. The controller has no idea where its frames came from. So I will give it a setter and have AppState::openFiles call it right after openEditor, if an editor exists. With that, mayClose can skip the question for opened files when the state cannot undo. When there are edits, it uses "放弃所做的修改？" and an informative text saying the files are untouched but the edits will be lost. Recordings keep the old text.

"Nothing to undo" is not the same as "unchanged", though. The history holds at most EditorState::kHistoryLimit steps. Once it is full, the oldest steps drop off, so undoing everything that remains does not bring back the frames as they were opened. Comparing frames against the files would be costly, so I will keep a sticky m_historyOverflowed flag instead. It is updated on historyChanged whenever undoCount() reaches the limit, and it never resets. I am assuming that reaching the limit means something is about to fall away or already has. That errs toward asking, which is the right side to err on.

A test should open a GIF, reverse its frames, and close. It should see the changes question and the window stay open after cancel. Then it should undo, close again, and see the window go away without any question.